When the support view is blinking and an image is captured (exporting or printing, for example), the blink can land in the captured picture in whichever phase it happens to be in. Blinking should stop cleanly while the picture is taken. Afterwards it should come back on as before, and only if it was on to begin with.

The display state carries a blinkState value whose bit 2 marks the blinking as active, and a timer drives the toggling. Nothing today lets a capture path stop that timer and put it back afterwards. So an export or print can catch the supports mid-blink. I want a pause call that reports whether blinking was running and stops the timer. I also want a matching resume call that restarts the timer and sets bit 2 of blinkState again. The caller keeps the returned flag and resumes only when it is true. With that, a model that was never blinking stays still after the capture.

The test pins down both cases. With blinkState at 0, pausing returns false and leaves no timer running. After a resume, the timer runs and bit 2 is set. Pausing then returns true and stops the timer, and resuming restarts it with bit 2 set again. Querying whether the timer runs needs a small accessor. The capture commands probably need wrapping with these calls too, and that still needs a look.